Today, a root client that asks for no delay gets its events only after its own delivery thread wakes up. The event thread's latency pass should be able to hand those events straight to the client's socket when there is room, without waiting. When there is no room, it must leave the whole batch for the delivery thread.

Right now callback_client builds message 67000 and sends it with CALLBACK_SEND_TIMEOUT_MS. On MACH_SEND_TIMED_OUT it also counts a usleep and sleeps CALLBACK_BACKOFF_US. That is fine on a delivery thread. The event thread must never block, though, so it needs a variant that tries the send once. I am factoring the body into a shared send_batch that takes timeout_ms. callback_client passes the existing timeout. callback_client_now passes 0, and with 0 the backoff sleep is skipped. A dead client's INVALID_DEST still returns with no pause, as it does now. In the header I declare callback_client_now beside callback_client and note that a timeout means nothing was sent.

Elsewhere, client_info gets a callback_now pointer and a cycle_lock, which the event thread only try-locks. fill_batch stops raising last_id_sent, and bit clearing and backlog release are split out. Those changes ensure that a failed immediate send leaves every event whole for the thread. The test should pin down two cases. On success the batch is delivered and nothing stays pending. On MACH_SEND_TIMED_OUT the same events later arrive once, through the thread.